The commands tests repeat checks that other suites already own. The viewport and scroll bar coupling test drives the bar by thumb position, which the scroll bar's own tests probably cover too. The dropdown item click test mostly restates what the dropdown tests pin down. Duplicates like these make a single regression fail in several places and hide which test really owns a behaviour. I want this file to keep only what no other test covers. For the scroll coupling, that is what happens when the content grows after the coupling is set up.

Today `ViewportSizeGoesToTheScrollBarAndThePositionComesBack` does several things. It builds a viewport with content and a scroll bar, and couples them both ways: `ViewportSizeToScrollBarCommand` runs on the content's size change, and `ScrollBarPositionToViewportCommand` runs on the bar's scroll. It checks that the bar's max equals `getMaxVerticalPosition()` and that the bar is enabled. Then it grows the content and checks the max again. Last, it sets the thumb to 54 and then to 100000 and follows the viewport's position. The drag half of that, and the clamp at the end, probably belong to the scroll bar's own tests. The part only this fixture can show is the growth: a later size change on the content reaches the bar through the command that was registered earlier.

So I will keep the test and narrow it to that story, and rename it to say so. Before the content grows, I record `bar->getMax()`. I then add one more `Patch` row at `31 + 12 * 27` with height 26 and call `fitToContent()`. The max should grow by exactly 27, the row pitch. That number is stronger than "equals the viewport's max", because an equality check would still pass if neither side had moved. I still keep the equality check, so the bar and the viewport cannot drift apart. A fixed delta needs the existing rows to be laid out at that same 27 pitch, so I should check the setup before I rely on it. I will also add a short comment saying that drag coupling is proven with the scroll bar, so that nobody adds the thumb-54 step back later.

I still want one check back through the bar's command, after the growth. Setting the thumb to 100000 and expecting the viewport's vertical position to equal `bar->getMax()` shows two things. The viewport follows the bar to the new end, and the bar's new range is the one the viewport uses. The small mid-range step at 54 adds nothing the scroll bar tests lack, so it goes. The `isEnabled()` assertion goes as well. Whether a bar with range is enabled is a question for the scroll bar, not for the commands.

`ScrollCouplingRefusesMissingPartners` stays as it is. Refusing a null partner is a property of the command constructors, and it belongs here.

The dropdown test builds a menu with two `DropdownItemImpl` rows. It calls a `DropdownItemClickCommand` directly on `getItem(1)` and reads the title, index and tag. It never goes through a click, so all it shows is that the item accessors return what was given to them. That is probably covered where the dropdown itself is tested, and I need to confirm that before I delete it, so that the tag and index through a real pick are still pinned down somewhere. Once it is gone, this file no longer needs the `DropdownItem.h` and `DropdownMenu.h` includes or `<string>`. `<stdexcept>` stays, because the refusal test still relies on throwing.

Edge cases: the fixed 27 delta breaks if the content's padding or the viewport's height changes in a way that alters how much of the new row extends past the view. That is acceptable, because such a change should be looked at anyway. After the edit, the file should build without the dropdown headers, and the other tests in this fixture should run the same as before.